When a UTF-8 file (with or without a BOM) is loaded, the whole file is checked for invalid UTF-8 before any of it is parsed. On a large file that the parser would refuse near its start, we still walk every byte first, and the user waits for nothing. Big5 files are already handled a piece at a time. I want UTF-8 input to work the same way: check and parse it progressively, so an early refusal comes early. Invalid bytes must still be reported at their true position in the file.

Today `FeedDecoded` treats the two encodings differently. For `teUtf8` and `teUtf8Bom` it runs `InvalidUtf8At` over all the bytes, calls `Unreadable` if anything is bad, and then hands everything to `parser.Feed` in one call. For `teBig5` it already works in pieces of about `kBig5Piece` (1 << 20) bytes. Each piece ends just after the first line feed at or beyond that mark, or at the end of the bytes. Each piece is converted and fed in turn, and the offset of a bad byte is made absolute with `from + bad`. So a UTF-8 file is fully validated before the parser sees a single line. Any structural refusal by the parser has to wait for that whole pass.

I'll pull the Big5 cut into a shared `PieceEnd(bytes, from)` and rename the constant to `kPiece`, since it is no longer Big5-specific. The new test `bytes.size() - from <= kPiece` is the old `from + kBig5Piece >= bytes.size()` rearranged. Finding no line feed still means the end of the bytes, and a found one still means one past it. So Big5 cuts stay the same. The UTF-8 branch then loops the same way: validate the piece, report `from + bad` against the full `bytes` so the reported position is unchanged, and feed the piece. Cutting after a line feed is sound for UTF-8 too, because 0x0A never occurs inside a multi-byte sequence. A piece therefore never ends mid-character, and `InvalidUtf8At` on a piece can't flag a truncation that isn't really there.

The parser must carry state across `Feed` calls. The Big5 path already relies on that, and fields like `previousCr_` suggest it does. Still, a quoted field or a CR/LF spanning a cut deserves a check. One behaviour does shift: if the parser refuses something in an early piece and invalid UTF-8 sits in a later one, the parser's error now wins. That is the point of the change. `Unreadable` probably never returns, so no bad piece gets fed; I should confirm that.

Tests should cover a UTF-8 file over one piece with an invalid byte past the first cut, checking that the reported position is absolute. They should also cover multi-byte characters and a quoted multi-line field straddling a cut, a long run with no line feed after the mark, and a file that is refused early while its tail is invalid UTF-8. Existing Big5 tests should pass unchanged.